Today, importing a JPEG or PNG means decoding the whole picture before it is shrunk for display. A small but legitimate file that decodes to something like 10000 × 10000 pixels therefore either costs a lot of memory or is refused outright as too large. These images should import normally, and memory should stay close to the size of the small display copy rather than the full picture. The import should still reject anything past a sane pixel ceiling, and other formats should keep behaving as they do now.

Right now the importer hands every raster to the loader's Load, which decodes the complete image. Every raster is size-checked against kMaxPixels (64 million) before decoding. So a tiny 1-bit PNG or a cut JPEG that claims 10000 × 10000 (100 million pixels) is refused, even though it is a real picture. Anything under the limit still costs the full decoded image in memory. The hostile-import tests already cover small files that decode to giant images, but only as refusals bounded in time and memory.

The plan is to give the loader a LoadShrunk path. For JPEGs and PNGs it streams rows straight into the display-sized RGB32 copy, so the full image never exists. That lets a higher streamed limit of 100 million apply. Everything else, including metafiles and anything the streamer reports as not streamable or failed, falls back to the whole-image load, the latter after seeking back. That way Qt's reader still has the last word on damaged files.

The document then has to cope with a null Source() and a separately known SourceSize(). Its other uses of Source() probably need a look.

The new test should import both giants through the CLI at --size 240x120 with --no-match-size. It should check that each import succeeds and produces readable hex output. Time is allowed up to ten times the refusal bound, because decoding is real work here. Where memory can be measured, RSS should stay at or below 64 MB. The fuzz seeds should also cover wide baseline, progressive, greyscale, 16-bit and palette images.